The frame-building tests compare the expected reply length stored in the communication record directly against literals inside the assertion macros. That record is packed, so these comparisons take a reference to a misaligned field. Some compilers reject this or warn about it, which breaks or clutters the test build. The tests should read the expected reply length without referring to the packed field, while still checking the same values: 6477 after a measurement read, 37 left unchanged by a write, 8000 × 12 + 8 for a recording command, and −1 when the port is closed.

Each test builds a Link fixture that holds a FakePort, a protocol::CommunicationType record starting with MaxRxByte at -1, and a protocol::Communication wired to both. The assertions then pass l.data.MaxRxByte straight to EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference. Because the record is packed, that binds a reference to a field that may be misaligned, and GCC refuses to do that. So the failure comes from the read in the test, not from the protocol code.

The fix is to read the field by value. I could copy it into a local in each test, or force a prvalue with a cast or a unary plus at each call site. But those tricks are easy to forget the next time someone adds an assertion, and a bare plus sign would puzzle a reader. A small const member on Link, MaxRx(), returns data.MaxRxByte as a std::int32_t. It does the by-value read once, in one place, and I'll put a comment there saying why the field must never be read through a reference. The four assertions on MaxRxByte in MeasurementRead, EnergyIntegralWrite, RecordingCommand and NothingIsSentWithThePortClosed then call it. The return type should match the field's type so that -1 and 8000 * 12 + 8 compare without any sign or width change. I'll leave the protocol headers and the record's layout as they are. Other test files that read packed members of this record through the assertion macros probably need the same treatment, and I still need to check them.

The expected values stay exactly as they are, so the tests keep pinning down the same behaviour. A read request sets the expected reply length, and a block write leaves it at its earlier value. A recording request computes it from the record count. When the port is closed, nothing is sent and the initial -1 is kept. The test for the cut-down long write does not read MaxRxByte, so it needs no change.